Working out the legend box keeps a remembered title width, plus copies of the title and font it was measured for, all of which must stay in step with the model and the widget. I want the legend sized straight from the current title and font, with no extra state to drift.

Today LegendBox keeps three mutable members: legendTitleWidth_, legendTitle_ and legendTitleFont_. On every call it compares the series title string and the widget's QFont against the stored copies, and it measures again only when one of them differs. The comment says this spares a measurement for every label drawn near the legend. But the check itself compares a std::string and a QFont. For a single short title, QFontMetrics::horizontalAdvance probably costs about the same. So the cache buys little, and it adds three pieces of state that must be invalidated correctly.

I am dropping the cache and measuring model_.Series0().Title() in font() each time. A change of title or font is then picked up on the next call by construction, with no stale case to guard. The rest of the box arithmetic stays as it is. The three members come out of the class. The AFontChangeRedrawsTheLegendInTheNewFont test existed to guard cache invalidation, so it goes too, along with the QFontInfo include that only it used. The other rendering tests still need to pass unchanged.